When the working directory cannot be opened while the journal is being started or committed, the log gives a misleading line. It claims the journal write or commit failed and names only "updating", never the directory's path. Each such failure should be logged once, saying what actually failed and where, so field logs can be diagnosed.

Today BeginJournal and CommitRun call open_working_dir with RESULT_WRITE_FAILED. On a negative descriptor, each writes its own line unless rv is RESULT_BAD_WORKING_DIR. That line is either "WriteJournal: failed to write the journal: updating" or "CommitJournal: failed to commit the journal", plus errno. Neither names the directory. Both also pretend the journal step itself failed, when it never started. The bad-working-dir case is skipped there, probably because open_working_dir already logs that case itself.

I'm moving the logging into open_working_dir. Whenever otherResult isn't RESULT_OK, it writes the path and the error, and it keeps errno intact. A caller passing RESULT_OK (no working directory means no journal) stays silent on purpose. Once that is in place, the callers' own lines would duplicate it, so both shrink to returning rv. That is why I change the helper and not the message text in each caller. The same check probably needs a look in every other caller of open_working_dir that logs its own failure.

A test should make opening fail with RESULT_WRITE_FAILED and check two things: exactly one log line naming the directory's path, and the returned rv. It should also check the bad-working-dir path still produces a single line.